The send-PLU dialog fills its caption and control texts through a hand-written run of setText calls, unlike the form the other dialogs are moving to, so nothing outside the dialog can check which language string each control gets. Its OK button also loads string 9, while the other dialogs' OK buttons use 134. The dialog's language binding should be a declared mapping that can be checked, with the OK button using the shared string.

Today TOdeslPLUDialog::ApplyTexts calls setWindowTitle and setText on each member widget through a file-local Lang helper that wraps LoadLangString. The mapping exists only as code, so a test can check it only by building the dialog and reading back strings. The dialog already looks its widgets up by object name through Named, so every control already has a stable name to bind by. I'll replace the method with a function that returns a static widgets::WindowTexts table: caption 237, plus each control's object name paired with its string id. The constructor then hands that table to widgets::ApplyWindowTexts. Once ApplyTexts is gone, nothing in this file calls Lang, so I drop it.

I'm not keeping per-widget setText calls because they keep the mapping invisible. The table also matches the pattern in the other dialogs. The OK button moves from 9 to 134 to line up with them. Renaming a widget now silently unbinds its text, which is the risk. A test should check that every name in the table resolves to a child of the dialog, and that the caption and OK text come out as strings 237 and 134.